The default minimum step below which map points are dropped is a quarter of a pixel on a 904-pixel page, which keeps more points than the picture needs. It should be doubled to 5e-4 of V, so drawing does less work while maps look essentially the same.

The geography test draws a Mollweide map three times, with STEPMN at 0, at 2.5e-4 (standing for the default), and at 5e-3. It then counts the pixels that differ by more than a shade from the unthinned picture. It requires the coarse step to change at least 200 pixels and the default step to change no more than a twentieth of that. Its comment says the default is a quarter of a pixel on this 904-pixel-wide page. With the default raised to 5e-4, the middle run has to use the new value, or the test keeps checking a step nobody uses.

I keep the explicit gerset call and only change the value, because the test names each step it compares. On a 904-pixel page, 5e-4 V is about 0.45 pixels, so I reword the comment to say V spans at most the page's 904 pixels and the default is under half a pixel. The thresholds stay as they are. The test should still show that the default step barely changes the picture (fine times 20 no greater than rough), and the doubled step is the real check of that. I still need to confirm the library's default elsewhere matches 5e-4.